The model keeps both a current-skin index and a cached current-skin pointer. Every place that changes the skin list or the index has to remember to refresh the pointer, and each module carries its own private copy of that refresh. If one call site forgets, stale pointers are left behind. The current skin should always be derived from the index, in one place.

In this file the anonymous namespace has a CurrentSkin(Model&) helper. It sets model.currentSkin from SkinAt(model.skins, model.currentSkinIndex) and returns the result. OnCurrentSkin calls it before handing the skin to the change. RetroMapToNewSkin appends a skin with AppendSkinToList and then re-syncs m.currentSkin by hand. The same helper and the same manual re-sync after append, close and move are repeated across the painting, pixel-selection, skin-list and file modules. The cache is only as correct as the last caller that remembered to refresh it.

I'm giving the model a CurrentSkin() accessor that looks the skin up from the index on every call, instead of centralising the refresh. That makes a stale cache impossible rather than merely less likely. After the switch the file-local helpers go away, OnCurrentSkin calls document.model.CurrentSkin(), and the re-sync after appending is dropped. Callers that clamp the index first keep their clamping. A test should check two things. After appending, closing or moving a skin, the current skin is the one at currentSkinIndex. An out-of-range or -1 index gives null.